After moving orders, the caller cannot tell which of the requested orders were actually moved. It only gets back the record to return to. Callers need the set of orders that were really present and moved, for example to report or act on them. Deleting orders has the same gap.

Right now moveOrders refreshes the list and computes `present` with keysInList, which is the subset of the requested kods that exist in the list. It then moves those orders, refreshes, and returns only `returnTo`. The caller never learns which kods were actually acted on. Kods missing from the list after the refresh are silently dropped, so the caller probably assumes every requested order moved.

I'll add an optional out-parameter `QVector<QVariant>* moved` and fill it with `present` after the final refresh. Changing the return type to a struct would break every existing caller, while a pointer that may be null keeps current behaviour for callers that pass nullptr. I'll check whether a default argument belongs in the declaration and update the header either way. deleteOrders gets the matching `deleted` parameter so the two stay consistent. I still need to confirm what happens if the user cancels, since the early-return paths may leave the vector untouched. Tests should check that `moved` equals only the kods that exist in the list, and that passing nullptr works.